Three CLI test files each carry their own copy of the same small helper. The helper runs the command-line entry point with a list of arguments and captures the exit code, stdout and stderr. One copy even gives the result struct a different name. Any change to how CLI output is captured has to be made three times, and the copies can drift apart quietly. I want the tests to share one helper from the test support code, with one result type. The tests should keep checking exactly what they check today.

In the test file in front of me, an anonymous namespace holds a struct named CliRun with code, out and err, plus a function Cli. Cli takes a vector of strings, builds two ostringstreams, calls cli::Run with them, and copies the code and the two strings into the struct. The catalogue-argument tests have the identical pair. The size tests have the same function body, but its struct is called TSizeRun. That makes three copies of one idea, and since all three copies call cli::Run the same way, any change to how they invoke it has to be made in all three files.

The fix is to move the helper into the test support area, next to report_text.h and temp_dir.h. It goes in a new header, support/cli_run.h, inside the kambrel::testing_support namespace, which is where TTempDir already lives. I'll name the struct TCliRun to match the T prefix of TTempDir and the TCase structs the tests use, and keep the function name Cli so call sites barely change. I could have made each file include the others' anonymous-namespace code, or left one copy as the canonical one, but a shared header in support is the pattern the project already follows for temp directories and report text.

This file already has using namespace kambrel::testing_support, so it needs only the new include. Its own cli/cli.h include can go, because the helper header brings in whatever it needs for cli::Run. The declarations change from CliRun to TCliRun throughout. The multi-line --set call in SetChangesTheInputSeenByTheCalculation needs its continuation line re-aligned, because the type name is one character longer. The include of cli/croatian_date.h stays, since CroatianDate tests use it directly.

The catalogue tests use only using namespace kambrel, so they need using-declarations for testing_support::Cli and testing_support::TCliRun. Their Json(const CliRun&) helper takes the new type instead. The size tests live inside namespace kambrel, so the same two using-declarations sit beside the existing TTempDir one, and every TSizeRun becomes TCliRun. Those files still include sstream. It is probably no longer needed there, but leaving it does no harm. I should also check whether the test build needs the header listed anywhere, for instance in a CMake source list for support files, though a header-only helper probably doesn't.

There is one edge case to watch. The old helpers default code to -1, and some tests assert on the exact numbers 0, 1, 2 and 4, or use ASSERT_LE(r.code, 1). The shared struct should keep the -1 default, so a run that never assigns a code can't pass as success. The function also has to copy out and err after Run returns, the same way the originals do, because tests compare err byte for byte, for example "Nedostaje -o za naredbu pdf\n". A helper marked inline in a header avoids ODR trouble now that three translation units include it.

No test logic changes, so the existing suite is what pins this down. Every test in all three files should build against the shared helper and produce the same results as before: the markup prefixes, JSON validity, refused-input codes, PDF verdicts and size selections. If any of them changes outcome, the shared helper differs from the copies it replaces.